Stopping an acquisition thread (overlay, snap, fluorescence snap, diff overlay) hangs while the camera's start is still waiting for its first frames, because that wait does not notice the thread's stop request. Stop should end the wait promptly so the thread can finish.

Today each thread's execute calls MyCamera.startAcquisition(), which goes to access->startAcquisition() in the camera API. A model whose start waits for the first frames has no way to learn that the thread's stop_token has been signalled. So terminateAndWait probably blocks until frames arrive, or never returns if none come. I don't want to change the virtual startAcquisition() signature, since every model and caller would have to change with it. Instead, TDCAMCamera gets startAcquisitionFor(std::stop_token). It hands the token to the API through setStartStop, and a scoped reset clears the token afterwards even on an early return. With no access it just falls back to startAcquisition(). The model implementations that wait still need to check startStop_ during that wait.

One edge case follows from this. In TFlSnapFrameThread, once the start gives up, no frame comes, and Acquire() would wait again. So after the start I return at once if stop is requested, and the Finally still calls endRun(). A test should stop a thread whose start is blocked waiting for frames and check that it joins promptly, that stopAcquisition/endRun still run, and that a later start on the same camera has no stale token.